The product detail windows of the result windows show the product sheet, the average price panel and the packaging panel, but nothing about how the product's price and cost per kilogram moved over its price period. We want a chart panel at the bottom of the window, headed and linked like the other panels. It lets a user see the trend at a glance rather than reading grids.

Right now the DetailPanel constructor always builds the same body. It sets the object name, adds the title line with its "Topo" link, and then creates a grid::GridView with the row indicator on, plus the rest of its grid setup. The history panel needs the same frame, title colour and "Topo" link, but with a chart as its body instead of a grid. I could write a separate chart frame class, but that would copy the title line and the link wiring, and ProductDetail connects topLink() for every panel in the same loop.

So I'll add an optional trailing body widget parameter. When it is given, the constructor adds it to the layout with stretch 1 and returns right after the title line. That means m_grid and the rest of the grid setup are never created for that panel. Because the new parameter comes last, existing callers keep building grid panels unchanged. Anything that reads m_grid, such as a grid accessor, probably needs a look so it isn't used on a body panel. A test should check that a panel built with a body has the title and link but no grid, and that its link still scrolls the window back to the top.